A request's size and model fields can be as long as the body itself. Today they are trimmed, lowercased and parsed by the handler on the event loop, so one large body stalls every other client. The texts should be read once, where the body is read, and not gone over again by the handler.

Today resolve_size takes the raw optional size string. It trims it, lowercases it to compare with "auto", runs match_size, checks each side with side_in_range and rounds, all inside submit on the event loop. The model name has the same problem with is_model_alias. I want to split the size work. A read_size step turns the text into a small value: automatic (absent, empty or "auto"), exact with sides already rounded, malformed, or out_of_range. GenerationParams::after_read calls it on the worker, and a resolve_size overload acts on that value. The overload still throws the same 400 "invalid_size" errors, and for automatic it falls back to the profile defaults and reference sizes. The string overload stays and just forwards, so other callers keep working.

One edge case is an arbitrarily long string, where lowercasing the whole text just to compare with "auto" is wasteful. I check that the trimmed length is 4 first. This header has to declare the value type and both functions, because the schema header will include it. A test should pin down that "auto" in any case with surrounding spaces, an empty string, and an absent size all give the default, and that malformed and out-of-range sizes keep their messages.